There is no way for benchmarks or diagnostics to see how much join work evaluation does. It would help to have a process-wide count of the complete body matches that rule firings and constraint passes find. Reading that count must never change how evaluation behaves.

Today match_body folds each goal through eval_goal. It stops early when the match set goes empty and returns whatever matches are left. Nothing records how many complete matches come out, so a benchmark can only time evaluation, not measure it. Every caller that needs full body matches goes through match_body, rule firings and constraint passes alike (worth confirming). That makes the end of that function the single place to count. I add the final matches.size() there, including the zero case after an early break.

I use a file-local std::atomic<uint64_t> with relaxed ordering. Evaluation never reads the value, so no ordering with other data is needed. The atomic only has to avoid races if evaluation runs on several threads. Threading the count through EvalStats would mean touching every signature that returns stats and could not cover constraint checks done outside evaluate_to_fixpoint. A global accessor, body_matches_found, declared in the header with a comment, is simpler. The counter is cumulative and never reset, so callers take deltas. A test should run a small program, check that the delta equals the expected number of matches, and check that results stay the same.